On the level-end menu, the bronze goal is shown as a picture of the bunny rather than as text. That picture is much taller than the space between the first star and the place where its goal text sits, so it reaches up into the star and covers it. This happens in both the normal and the dark world. The bunny should be drawn small enough to sit fully below its star while staying large enough to recognise. The layout of goals shown as plain text should not change.

The menu's buildTexts places each goal node at a fixed anchor under its star. Anchors come from starX and world-dependent y values; for example, the third goal goes at 175 in the dark world and 165 in the normal one. The bronze goal is not text. It is an AnimatedSprite wrapping a sprite, the bunny, and it keeps its native size, which is far taller than the gap above its anchor. Nothing scales pictures, so the bunny overlaps the star's outline.

I plan to leave the anchors as they are and cap the height of any goal picture instead. Moving the anchors would shift the text goals too, and their layout is already pinned for the dark world. I will add a limit in 480×320 reference units and scale it by screenHeight/320 so it holds at any screen size. After placement, each goal node's height is measured. For an AnimatedSprite, that is its inner sprite's content height, or 0 if it has no sprite. For a plain CCSprite, it is the content height. For anything else, it is 0, so text labels are never touched. A picture is scaled down only when it is taller than the cap. Smaller pictures are never enlarged, and a non-positive cap changes nothing.

The test should check both worlds and let everything fly in first. It should compute the bunny's top as its y plus the sprite height times its scale. It should compute the star's bottom as the star's y minus half the outline's height times the star's scale. It should then assert that the bunny's top is below the star's bottom. It should also assert that the bunny's scale stays above 0.3, so that shrinking does not make it unreadable. The test must reset inDarkWorld afterwards.